The fast renderer is only checked against the plain renderer by comparing whole rendered frames. A scene that gives different results only at points no ray in those frames happens to sample could pass unnoticed. So could a scene that returns the right distance but leaves a different material behind. The fast path also takes one fold from another instead of folding each grid separately, and nothing checks that shortcut directly against the library fold. I want tests that check each fast scene against its library scene at arbitrary points, and that check the derived fold bit for bit, so these mismatches fail the tests.

Today these tests render frames of every effect two ways, with one to four threads, and compare every cell. They also check the exact remainder bit for bit against fmod above and below -500, check that Escape still cuts rays short, and check that the demo's loop matches the straightforward one. Frame comparison is strong, but it only exercises points that the rays of the rendered frames actually visit, and it only sees final colours. A fast scene could round differently in a region no ray reaches, or set a different hitMaterial that the shading happens to hide, and the frames would still agree.

The fast path folds the coarse grid and derives the middle grid's fold from it, rather than calling the library fold twice. That shortcut needs its own test. I will sweep w from -2500 to 2500 in steps of 0.03125, together with each value's float neighbours on both sides from std::nextafter. For each w I take both folds from the shortcut, with periods 90 and 30 and the 500 argument. I compare the bit patterns of outer and inner against fold(w, 90.0) and fold(w, 30.0). The step is a power of two, and every value below 4096 is exactly representable at that spacing, so the loop lands on exact grid values with no drift. The neighbours probe the cell edges where a derived remainder is most likely to slip by one ulp. The range reaches past -500, which is probably the point where the folds stop repeating.

For the scenes, a direct point-by-point comparison is better than adding more frames or camera angles. It reaches any point I choose and can compare side values too. I will collect the six fast scene functions into a table and call them alongside sceneTable[s].distance. Points come from an mt19937 with a fixed seed, 7, so a failure reproduces. Most points are drawn within ±1200, which covers the centre and the region below -500. Every fourth point is drawn from ±3e5 to reach far out. I compare the distances bit for bit with bit_cast, and I also compare demo.hitMaterial with cell.hitMaterial. Both are reset to -1 before each call, so neither side can inherit a value from the previous point.

Scene 2 keeps a turn memo, and a normal's samples share one samplePoint. To catch a memo that stays warm with the wrong contents, I update samplePoint on both demo and the cell only on even iterations. Each odd point then evaluates against the previous samplePoint, as a normal's samples do. One CellContext per scene keeps that memo alive across points within a scene.

Pulses change the geometry, so I run the whole set twice. The first run has beatPulse at 0, the second at 1.7, with accentPulse at twice that. I write these through relaxedStore, probably because they are shared with other threads. timeSec is set to 41.3 plus the pulse, so the two runs also differ in time. I call resetDemoState first so that nothing left over from earlier tests leaks in.

The test file now needs the fast scenes header and the scenes header. The opening comment should also mention that each scene's two instantiations are compared point by point. A final count, expected to be 2 × 6 × 20000, makes sure the loops really ran every case and did not end early.